Grids and similar controls need to paint many rows of a dataset. Today the only way to reach the values of row N is to move the cursor there. That fires dataset events, disturbs the window of buffers, and loses the user's current row. We want a way to read the row at a given 0-based position of the current view, in the order and filter that RecNo and RecordCount use, without moving the cursor and without firing any event. Calculated fields must come out right, and the fields must be readable through the normal field objects while nothing can be written.

Right now the fields read whatever GetActiveRecBuf returns for the current state. That is the active buffer in browse and edit states, and tempBuffer_ in dsCalcFields, dsFilter and dsInternalCalc. The only way to get data for another row is navigation, and navigation moves the cursor and notifies links. So the dataset itself has to hand out a row by position, and the field objects then have to be pointed at that buffer for a while.

My plan is a protected virtual InternalReadRecordAt that returns false by default, so descendants opt in. Public NewRecordBuffer allocates through AllocRecordBuffer and sizes CalcValues to calcFieldCount_. ReadRecordAt refuses when the state is dsInactive or the index is negative, then calls the hook. After the hook it runs GetCalcFields when calculated fields exist, and otherwise clears CalcValues. For reading through the fields, I'd rather not invent a parallel accessor path. A new dsBlockRead state that uses the existing SetTempState/RestoreState mechanism is cleaner. GetActiveRecBuf maps dsBlockRead to tempBuffer_, and DataSetStateName gains the matching entry so the table stays in step with the enum. A RAII TRecordReadScope saves tempBuffer_ and the old state, then restores both on destruction. It needs friend access to the dataset. Writes should fail because the state is not an editing one, and that still needs a look in the field write path.

The test uses a filtered view: position 1 gives Cyril, and its calculated field is computed (6). The state is dsBlockRead inside the scope and dsBrowse after it, and the active record shows again after the scope. Index 2 and -1 give false, the position is unchanged, and the event log stays empty. The descendants also implement the hook, and the in-memory one has to count filter-passing rows itself.